A command row's `RunsOn` value mixes up two separate choices: which thread a handler runs on, and whether a page's calls keep the order they were made in. Coroutines are forced onto "task" no matter what the row says. Authors need to write down where each command runs (main thread, blocking pool or I/O thread) and, apart from that, whether its calls keep order. The store's commands must still run in the order the page made them.

At present this store service's rows all share the constant `in_order`, which is `RunsOn::ordered_task`. That enum value means "a blocking-pool task that waits for the document's earlier ordered calls". Once the enum is split into `main_thread`, `blocking_pool` and `io_thread`, with ordering as its own `Order` setting, `ordered_task` no longer exists and every row here fails to build. The store's behaviour must not change. Each handler is synchronous file or store work that can wait on the lock, so it belongs on the blocking pool. Each call also has to start only after the same document's earlier calls have returned, so a page's set followed by a get still sees its own write.

I could have written `command<&x>("name", RunsOn::blocking_pool, Order::as_called)` on all fourteen rows. A small constexpr template `in_order<handler>(name)` keeps the table readable instead, and it keeps the comment's promise in one place. It forwards to `command<handler>` with both settings, so the rows stay constant expressions. Aliases such as clear and reset still map to the same handler. A test should pin that a page's set and then get, sent without waiting for each other, take effect in that order. It should also pin that each handler runs on the blocking pool and that other documents' calls do not wait.